When the game is installed system-wide, it still tries to save options, key bindings and scores inside the shared game folder. That folder is usually read-only, and if it isn't, all users share one set of files. Installed copies should keep each user's files in that user's own place. Portable copies should keep writing beside the game whenever they can.

Today main calls DossierJeu::sePlacer, which only reports whether it found a folder with a Data directory, either the working folder or the executable's folder. The settings and score code then reads and writes relative paths like Data/Options.dat in whatever folder that is. Nothing separates an installed layout, where the data sits under a share directory relative to the executable, from a portable folder. So an installed game writes into a shared, often unwritable place.

I'll have sePlacer return where the game was found: portable, installed or not found. Any Data folder no longer counts as the game folder. Recognition will rely on a few shipped marker files. In main, I switch FichiersJoueur to per-user locations from the environment when the game is installed, or when Data isn't writable. Checking only the install case would leave a read-only portable copy unable to save. ClavierManager, TableScores and OptionsManager must route reads and writes through FichiersJoueur. The tests should pin down that a working folder holding only Data/ is ignored in favour of the executable's folder, while a complete game folder is used.